The waybill screen needs a working "Stok Hareketinden İrsaliye Bul" command. A user picks a stock movement and the screen should jump straight to the waybill that wrote it. There is no way to go from a stock movement back to its waybill today without searching by hand. If the chosen movement belongs to something other than a waybill, such as an invoice, the screen should refuse with "Seçilen Stok Hareketi Bir İrsaliyeye Ait Değil." and stay where it is. This matters because users trace stock entries to their source document all the time.

The waybill screen test already saves a waybill, records its `currentKey()`, and then checks that opening from a row shows the viewer and changes nothing. Finding a waybill by stock movement goes through the stock module's movement search, and nothing here checks it. The command takes the row the picker returns. It reads `ISLEMCINSI` to decide whether the movement is a waybill's and reads `STOKHAREKETKODU` to find the document. A waybill's movements are probably stored with `ISLEMCINSI = 'İRSALİYE'` and a movement code equal to the waybill key, because that is how the lookup has to line up with `currentKey()`.

To test the jump I need the screen to be somewhere else first. Otherwise "the current key equals the saved key" proves nothing. So I start a second waybill, type a line, confirm, save with F5, and assert that the key moved away from the first one. I can't drive the real movement search dialog in a test. Instead I register a picker factory for the stock module's find-by-movement module on `ui::ScreenOpener`. It returns whatever `std::optional<db::Row>` I set, so the test needs the stock screens header.

There are two cases to pin down. First, a row read from the real movement but with `ISLEMCINSI` forced to 'FATURA' must produce exactly the refusal text as the only message box. Second, the genuine movement row must bring the screen back to the first waybill's key. I build both rows from the same query on `STOKHAREKETI` filtered by the saved key and 'İRSALİYE'. That way both carry the same `STOKHAREKETKODU` and differ in the kind, though the first holds only those two columns. A cancelled picker, an empty optional, should probably do nothing, but that case is left unchecked here.

The second saved waybill also changes the totals at the end of the test. The waybill count becomes 2, and both waybills end up as 'ESKİ İRSALİYE'. Those expectations have to be updated along with the new steps, or the viewer part of the test will fail for reasons unrelated to the viewer.